ConnectHandlers() in the main window has turned into one long list wiring every menu action and control. Export and upload are connected there next to file, help and list handling, and there is no clear place for each command area's wiring to live. I want each command area (3-D view, sheets, layout, parameters, depth grid, compute, port, upload, export) to own its connections. The main routine should stay short and call into those areas.

Right now TMainFrm::ConnectHandlers() connects every control directly: file actions like Save, Saveas1 and SavetoSDcardformat1, then ExporttoSQTformatSolvy1 and Upload1, ExcludeSeqBtn, the help and homepage actions, the SeqFileLb list signals and PageControl1's page change. The header groups the handler stubs under one "handlers that other commands fill in" heading. That means any later work on, say, upload or export has to edit this shared function. My plan is to give each area its own Connect...Handlers() member, declared in the header beside that area's stubs, and defined in a source file of its own. ConnectHandlers() keeps the general wiring and ends by calling the nine area functions in a fixed order.

The Upload1 and ExporttoSQTformatSolvy1 connections leave this function. They now belong in ConnectUploadHandlers() and ConnectExportHandlers(). I still need to check that those bodies actually connect them, because some area files start out empty, as the compute one does. If they don't, the two menu items silently stop doing anything. Every new Connect function also needs a definition so the link step succeeds. A test should trigger the Upload1 and ExporttoSQTformatSolvy1 actions after construction and check that each reaches its handler exactly once, so nothing is lost and nothing is connected twice.